The parameter and code lookups (getParamValue, getCodeDscp) quietly read the process-wide settings: the database type, the head-office connection and the scratch SQL text. Code that wants to hand a report its own settings, such as the revenue summary, cannot make the lookups use them, so the lookups still depend on hidden global state. Callers should pass the settings record the lookups work against. Every existing behaviour must stay the same: what counts as found, what happens to the caller's value, per-dialect case handling, and log-versus-warn on errors.

Today getParamValue(id, value) and getCodeDscp(codeType, code, description, remark) both start by taking globals(). A local isPostgres() reads globals().gDBType to choose between an upper-cased comparison and an exact one. The query goes through headOfficeConnection(), and the text is kept in g.gSQL before it runs. All of this is wrapped in trap. The parameter lookup only logs (LogErrMsg). The code lookup shows a box (ShowErrMsg). Nothing in the signatures says that any settings are used.

That hidden dependency is the problem. The reports are starting to carry their settings explicitly. printRevenueSummary reads its flags from the settings it is given, and codeName wraps getCodeDscp. Those callers cannot direct a lookup at anything but the global record. So I will give both lookups a leading GlobalSettings& parameter. The reference cannot be const, because the lookups write gSQL into it. isPostgres will take the record as well.

I will also replace the call to headOfficeConnection() with a small local helper. It dereferences record.gCnn and throws a Failure with FailureCode::ObjectNotSet when no connection has been made. That lets the db/HeadOffice.h include go. I considered passing a db::Connection alongside the settings. That would be redundant, since the record already holds gCnn and the dialect, and gSQL has to be written somewhere anyway. Keeping an overload that still defaults to globals() would leave the hidden path open, so I won't add one.

storeIds only needs a connection, so it takes a db::Connection& directly rather than the whole record. Its callers need updating.

The edge cases are mostly about keeping behaviour unchanged. A missing head-office connection now raises the Failure inside the trap. It should therefore be logged for parameters and warned for codes, like any other error. I still need to check that this matches what headOfficeConnection() did before. The quoting through QuotStr, the upper-casing on PostgreSQL only, and the rule that an empty ParamValue still fills the out value but returns false all stay as they are. In getCodeDscp, reading Dscp and remark before setting either is also untouched.

Other code has to follow. codeName and printRevenueSummary must pass their settings through, and so must anything else that calls these lookups or storeIds; I'll search for those callers. The LoadFG tests move to building a session around the connection they open. In this test file the fixture still sets up the global record, so the tests pass globals() explicitly.

The assertions should keep pinning the same contract. A present parameter returns true with its value. A present but empty parameter returns false and hands out an empty string. An absent one returns false and leaves the caller's value alone. A quote is part of the id and never closes the statement, so the "x' or '1'='1" probe finds nothing. A lower-cased id matches only on PostgreSQL. For codes, the description and remark come back, a NULL remark reads as empty, the code is compared exactly, and the code type is case-insensitive only on PostgreSQL. With the tables dropped, the parameter lookup returns false, keeps the caller's value, and only writes to the error log. The code lookup returns false and shows exactly one box naming getCodeDscp.